The existing byte-for-byte check that `RejoinRecord` matches splitting with `NewCSV` and joining with `JoinRecord` probably does not reach the record shapes that matter most: long records built from whole plain or fully quoted fields. These are what a single-pass rewrite would handle. They should be checked against slightly malformed fields, across 64-byte block boundaries, with multi-byte letters and line ends inside quotes. I want those cases covered so any fast handling of such records provably gives the same bytes and field count as split-and-join.

The current `RejoinRecord` test, `SameBytesAsSplitAndJoin`, already treats split-then-join as the reference. From its loops, it seems to build its inputs more systematically than realistically. A record that can be rewritten in one pass is usually a run of clean fields: plain text, or text wholly wrapped in quotes with spaces inside. The risky inputs are near misses that look clean but are not. Examples are a leading or trailing space or tab, a separator inside quotes, a doubled quote, the target separator `;` appearing in the data, and an unclosed quote. I want a test that builds records field by field from these pieces so both kinds are common.

I plan a seeded `std::mt19937` (seed 17) so failures repeat, which means including `<random>`. It builds 6000 records of 1 to 24 fields. About one field in 40 comes from the odd list, and clean fields are sometimes wrapped in quotes. Clean fields include multi-byte text and "\r\n" inside a value, and long values make records cross 64-byte blocks. Each record is split once with `NewCSV` on ",".

The test should pin three things. First, output is appended after an existing "prefix:" rather than replacing it. Second, the bytes equal `JoinRecord` over the first min(columns, fieldCount) split fields, joined with ";". Third, the returned count equals min(fieldCount, columns + 1). Columns runs over fields - 1, fields and fields + 1 so truncation and shortfall are both exercised. It runs under the default `QuoteSettings` and one non-default setting. Failure messages print the record in brackets so stray spaces show.